Several things in the main image window are wrong or missing. Clicking the image sometimes picks a neighbouring pixel rather than the one drawn under the cursor, and the axis ticks and marker do not line up with whole pixels. A frame file shorter than its header claims opens without any notice. The task bar shows the same name for every window instead of the open file. The colorizing sweep gives no progress while it runs and cannot be stopped with Escape. Each of these should behave predictably and be covered by tests.

On a left click the image's vertical axis marker now goes to the axis's continuous value at the click, so the existing test compares it with `PixelToValue` of the click position. Pixels are cells, though: a click anywhere inside row 3 means row 3. Once both image axes treat values as pixel cells, the marker should sit in the middle of the picked pixel. For that first test that is exactly 3, and I'll change the expectation to say so. The deeper worry is that picking and drawing round differently, especially when the box is not a whole multiple of the image size.

For picking I want a test that cannot be fooled by shared arithmetic. It repaints the box, takes its back buffer, and clicks every pixel along the middle row and along a column at a third of the width. After each click the colour in the buffer must match the colour of `SelectedPoint` in the frame bitmap. With the grey level at 128, neighbouring byte values draw as different greys, so an off-by-one shows. I'll run it at several odd window sizes and also with a 300x200 image in a smaller box. The X axis ticks should also land on pixels showing their own column. That check only holds where image pixels are at least one box pixel wide, since shrunken pixels may not be drawn at all. Axis labels can need more room than the fixed strip sizes, so the layout should also react to an axis's layout request. Otherwise resizing could shift the box away from the axes.

For short files the header keeps its own frame count, so `FrameCount` stays 300. Frames past the end of the data show grey. I'll build such a file from a full 11-frame file cut to ten frames plus half a row, so the partial row must not leak into frame 10. That whole frame should be uniform grey 127, which I check at opposite corners. The notice panel should read "The file holds 10 of 300 frames", and opening a whole file afterwards must clear it. The text goes into a free function so its wording can be checked apart from the window.

For the task bar, the icon name is what X11 task bars show. Qt exposes it only as the deprecated `windowIconText`, so the use is wrapped in the deprecation-warning macros. Attaching the controls or tool windows, which is an inline setter today, must now also stamp the current title on them. The test attaches a controls window and a kymogram, expects "Tremax" before any file is open, and expects "clip.bld - Tremax" on all three windows afterwards. The controls keep their own window title, "Controls".

The properties dialog test runs a short timer that presses Escape on any active modal widget and counts how often it finds one. A single trigger must show exactly one modal, and Escape must close it, or `trigger()` would never return.

The colorizing test is the most delicate. Events queued before `Colorize(true)` can only be handled if the sweep processes events while it runs. So I queue a single-shot that records `Sweeping()` and the notice text, and then post an Escape key press. The expectations: the single-shot ran mid-sweep and saw "Colorizing: 1 of 20 rows". Escape stops the sweep after the first row with "Colorizing cancelled: 1 of 20 rows", leaving row 0 valid through column 39 and row 1 not. No override cursor is left behind. A second undisturbed run finishes through row 19 and clears the notice.